The backup utility's main window reaches its message boxes, folder choice and overwrite question through its own prompt interface, passed in at construction. The other programs use the shared message boxes instead. The window should use that shared mechanism, so that all programs behave alike and tests script answers in one place.

Today TfmMain takes an optional BackupPrompts pointer. When it is null, the constructor creates a DialogPrompts of its own, keeps it in m_ownPrompts, and stores the pointer in m_prompts. BoxSteps, BoxQuestion, Button2Click and runServiceCommand all route through m_prompts. The shared message-box layer in ui/MessageBoxes.h already looks like it can switch to scripted answers (the database program's test calls Prompts::setScripted and reads back Prompts::takeShown). So this second, window-specific injection path is probably just duplication. I will drop the prompts parameter and both members rather than keep an adapter around. BackupPrompts becomes free functions: showBackupMessage with MessageKind, askOverwrite, and the folder choice through ktn::ui::chooseFolder.

Every caller that passes a prompts argument has to change, and tests that subclassed BackupPrompts need to move to the shared scripting. Those call sites still need a look. A test should pin down that the overwrite question keeps its four buttons in order ("Evet", "Hayır", "Tümüne Hayır", "Tümüne Evet"), that Enter answers yes, and that Escape or closing the box answers no. It should also check that step and warning messages come through as scripted shown messages.